The fuzz harness for picture loading produces clang-tidy warnings. One is readability-non-const-parameter on the libFuzzer entry point, whose signature cannot be changed. The other is a spelled-out type where auto is preferred. We want the file to lint cleanly so it does not add noise to the project's lint runs.

Right now LLVMFuzzerInitialize takes int* argc and char*** argv. The body only dereferences them to construct the static QCoreApplication, so clang-tidy's readability-non-const-parameter suggests making them point to const. I can't take that suggestion. The signature is fixed by libFuzzer, and changing it would break the linkage it expects, and QCoreApplication wants a mutable int& for argc anyway. The honest fix is a targeted NOLINT for that one check on the declaration line, with a short note saying the signature belongs to libFuzzer. A blanket NOLINT would hide other findings there.

In LLVMFuzzerTestOneInput, the success branch binds std::get<QImage>(result) to a const QImage&. The type is already named in the template argument, so const auto& says the same thing without repeating it. That fits the usual modernize-use-auto style. Behaviour is unchanged, so the existing fuzz corpus runs are the only check needed.